The main function of the map-wait tool has grown into one long body. It parses the options, opens and prepares the display, forks the program, watches X events through lambdas that capture everything, waits for the first map, waits for the settle time, and reports. That makes it hard to read, and hard to change one stage without touching the others. I want it split into clearly named stages, with main reading as a short outline. Behaviour must stay exactly the same: the same exit codes, the same messages on stderr, and the same five-number line on stdout.

Right now main does everything in sequence. It loops over argv with a local `first` index, reading `--timeout` and `--settle`, and calls `usage()` on any malformed argument. It opens the display, queries DAMAGE, installs `ignoreError` and selects SubstructureNotify on the root. It records `start`, forks and execs `argv[first]`. Then it declares `lastDrawn`, `mapped`, `mappedAt` and `cpuMs` as locals and defines `readEvents` and `waitForEvents` as lambdas that capture them by reference. The map loop and the settle loop call those lambdas, and the report at the end reads the same locals. The map loop's early exits close the display and return by hand, in the middle of all this.

The problem is not a bug. The problem is that the stages share state only implicitly, through the lambdas' captures. So I want each stage to become a function in the anonymous namespace, with its inputs and outputs explicit. Option parsing returns an `std::optional` of a small options struct, with nullopt meaning a usage error, and main still calls `usage()` so the exit code stays 2. I keep `first` as a field, meaning PROGRAM's index in argv, and bind a reference to it so the parsing loop reads the same as before. Opening the display returns null after printing its reason, and hands back the DAMAGE event base through an out parameter. Forking returns -1 on failure. In each case main turns the failure into return 2, as now.

The captured event state becomes a struct holding the display, the damage event base, the pid and the four fields. `readEvents` and `waitForEvents` become member functions, and `waitForEvents` can be const. I choose this over passing half a dozen references into free functions, because the map loop and the settle loop both need the same state, and the report reads it afterwards. The map loop itself becomes a function that returns true on a map and false when the program ended or the deadline passed, printing the same messages. On timeout it still calls `endProgram`, as before. Closing the display stays in main, so the one `XCloseDisplay` before `return 1` covers both failure paths.

There are a few details to keep exact. `start` must still be taken before the fork, and the deadline must still be built from it and the timeout. The child still closes the connection fd before `execvp(program[0], program)`, where `program` is `argv + first`, so the argv it execs is unchanged. Messages that named `argv[first]` now use a `program` pointer taken right after parsing. That pointer is the same string, so the output text does not change. The settle loop, `peakResidentKb`, `cpuMilliseconds` and the final `printf` keep their order and formats. They just reach the fields through the watch. I also need `<optional>`.

Nothing outside this file should need changes, since the command line and the output stay the same. Any scripts that parse the five numbers are probably unaffected, but they are worth a quick look.

A test should pin down the observable contract. A missing PROGRAM or a bad option gives exit 2. A program that exits without mapping a window gives exit 1 and the "ended before showing a window" message. A program that never maps gives exit 1 and the timeout message once `--timeout` passes. A program that maps and draws gives exit 0 and exactly five numbers on stdout.